The list of user options kept for a print job is laid out as a hand-aligned grid of four names per line, and the other files are hand-wrapped too. This does not match what the project's formatter produces. The code should be laid out as the formatter would lay it out, so that running the formatter no longer changes these lines and the diffs stay free of layout noise.

Right now kKeptFromTheUser is a constexpr std::array of fourteen names, packed four to a line with padding so the columns line up. An IPP name and the matching driver name sit next to each other, like "media-source" and "InputSlot". The formatter does not keep that grid. Because the list is too long for one line, it puts each element on its own line, indented under the opening brace. In another file, a QRectF construction and a ternary are also wrapped by hand in a way the formatter would redo. I am letting the formatter's layout win rather than trying to protect the grid. Protecting it would need formatter-off markers or a trailing-comma trick, and that only adds clutter.

This is a layout change only. The names, their order and the count all stay the same, and keptFromTheUser still walks the same array. No test needs to change. If there is a format check, it should pass on these files after the change.